Today a ROM ID typed by hand is refused unless its last byte is the CRC-8 of the other seven. That rules out looking up production records for chips whose ID ROM is blank or only partly programmed, because those IDs fail the check. Finding those records should accept any 16 hex digits, while normal entry keeps rejecting a mistyped ID.

ParseRomIdDigits strips blanks, colons and dashes, demands 16 hex digits, and fills the bytes in reverse so the first digit pair becomes the last byte. It then computes Crc8 over the first seven bytes and refuses the ID when that differs from the last byte. The error names the byte the first digit pair would need. That is the right rule for typed IDs, but the chip records we want to find include blank and half-programmed IDs, which cannot pass it.

I'm adding a RomIdCheck parameter with Crc and DigitsOnly values. It defaults to Crc in the header, so existing callers behave exactly as before. Only the CRC comparison depends on it, so the digit count and hex checks still apply either way. Dropping the check for every caller would lose the typo protection, so I'm not doing that. The log lookup that filters by ROM ID probably needs to pass DigitsOnly, and that caller still needs a look. Tests should cover three cases. Under Crc, a bad ID is still rejected with its message. Under DigitsOnly, an all-FF ID and a bad-CRC ID both parse. Under either mode, malformed digits still fail.